Two problems with the releasing periods. First, when a loosing of the bond happens at some level, the period that opens right after it at the level below can also come out marked as loosing, although only the jumping period itself should be. Second, there is no way to list every period at each level, with its start, end, counter, loosing flag and place, over the whole life or only inside a date window. A timeline or table needs this, and the list must agree exactly with what the periods-in-force query reports for any moment.

Today PeriodsInForce builds level 2 from the sub-period walk: it takes subs.Result(0), stores it as Periods[1], sets its Level to 2 without condition and sets its Place from the reference. As I read it, when the result is the general period's own line (reported with Level 1), that line still carries the general period's Loosing flag. So when level 1 jumps, its first sub period is marked as loosing too. The unconditional Level assignment also hides which case the walk returned.

The fix belongs where that line is copied. When the result's Level is 1, I relabel it as level 2 and clear Loosing, because the first sub period of a general period is never a jump. When the walk already returns a real level 2 period, I keep its Level and Loosing as they are. I prefer this to clearing Loosing after the fact in the test helpers or in the callers, because the wrong flag comes from this one step of copying. Levels 3 and 4 come from a separate walk of the chosen sub period. Whether their first child can inherit a flag the same way still needs a look. The test will cover it, since it checks every child level.

For the listing I want a function that returns spans, each holding a level, start, end, counter, loosing flag and place. It takes the chronocrator, the settings, the birth moment, a deepest level, and optionally a from/to window. A window keeps only the periods that overlap it and keeps them whole, without clipping. The spans come from the same walks as PeriodsInForce but select periods in separate code. That is exactly why a cross-check test is worth having: two selectors over one walk can drift apart at the boundaries.

The edge cases are the boundaries themselves. At a span's start, PeriodsInForce must already report that span. One ulp before its end it must still report it. A loosing jump must be flagged only at its own level. Each span must have Start strictly less than End. The window test must accept spans that begin before from or end after to, as long as they overlap.

In the existing loosing test, I add a check that for every level below the jump, the first child is not Loosing. In a new test, for the modern, Egyptian and Valens types, with start sign 10, fortune sign 5 and 14 general periods, I list spans down to level 4. At each span's start and just before its end, I compare Start, End, Counter, Loosing and Place against PeriodsInForce at that level. I also require exactly 14 spans at level 1, and more spans at level 3 than at level 2 and at level 4 than at level 3. Finally I check that a 100-day window listed to level 2 returns only overlapping spans of level 2 or above.